Converting 24- and 32-bit (BI_RGB) bitmaps to grey repeats the same per-pixel loop in two places, and the weighted-sum helper lives in the intake header. The wanted outcome is one shared whole-row grey conversion, usable elsewhere, that gives exactly the present values.

In dib_to_gray16 the 24-bit case and the uncompressed 32-bit case each walk the row pixel by pixel. Each steps by 3 or 4 bytes, reads the channels in BGR order and calls grey_of_rgb(p[2], p[1], p[0]). grey_of_rgb is an inline in the intake header. It computes 0.2989 R + 0.587 G + 0.114 B in double, red term first, and truncates, so pure white gives 254. I want a single row routine that takes the row pointer, the byte stride, the width and the destination. I put it and grey_of_rgb in an imgproc header, probably imgproc/grey_rows.h, so other image code can share it. The 32-bit path with bitfield masks keeps its own rd32 loop, because its channel positions vary.

The arithmetic must not change. It keeps double, the same term order and truncation, so no rounding or integer shortcut, since outputs like 254 for white depend on it. The intake header comment points to the new home, and this file needs the include, probably through the header. A test should compare the row routine to grey_of_rgb for strides 3 and 4, including white, black, zero width and an odd width.